The audio thread sends highlight events to whichever editor is active. If the host closes and deletes that editor meanwhile, a late event can reach an editor that is already being destroyed. Closing the editor while audio runs must never touch a destroyed editor.

Right now sendEditorEvent calls getActiveEditor() and then setControlHighlight on the result with nothing around it. An editor being torn down withdraws itself through editorBeingDeleted, but a sender that looked it up just before can still be inside setControlHighlight while the destructor frees its members. Taking a lock on the audio thread is not acceptable. So I count senders in with a seq_cst fetch_add before the lookup and count them out after the call. waitForEditorEventSenders, run on the message thread after the withdrawal, yields until the count reads zero. Any sender that enters after the withdrawal finds no editor, so only earlier ones matter, and those are counted.

A sender only stays for a few field writes, so spinning with yield is fine here. The editor's destructor, probably in stopEventChannel, has to withdraw first and then wait before anything else is destroyed. A test should close the editor while highlight events are being sent and show that no call reaches it after teardown.